The generated POT template's header has only the MIME-Version, Content-Type and Content-Transfer-Encoding fields. Translation tools such as msginit and Poedit expect the usual placeholder fields for project version, revision date, translator, language team and language. The header should carry these so new translations start from a conventional template.

Right now `potFile` builds a header entry with an empty msgid and msgstr, followed only by MIME-Version, Content-Type (charset UTF-8) and Content-Transfer-Encoding. That is valid gettext, but it falls short of what xgettext normally emits. Tools that create a .po from the template, or editors that fill in translator metadata, look for fields like Project-Id-Version, PO-Revision-Date, Last-Translator, Language-Team and Language. When those fields are missing, the translator has to add them by hand, and some tools warn about it.

I'll add those fields with the standard xgettext placeholder values, placed before the MIME lines. The existing lines stay as they are. Each field has to be a quoted string ending in an escaped \n, which means doubled escaping inside the C++ literal. "Language:" stays empty, as it is in standard templates. A test should check that the header contains each new field in the same order and format, and that the entries after it are unchanged.